A hint whose text needs the Chinese fallback face should be measured and painted in the same font, every time it is drawn. Today that choice is made afresh wherever a font is needed. The hint's size and its drawn text could then probably disagree.

In TFlatHintWindow, FontFor is a const member that picks between font_, the hint font set on FlatHint1, and fallbackFont_, a same-size face with the Chinese glyphs that is made only when needed. Because FontFor is const, it cannot record its pick or cleanly create the fallback on first use. So the choice is probably redone on each call, in OnPaint and in whatever sizes the window. Nothing holds which font goes with the text currently shown.

I'll make FontFor non-const and add textFont_, the one of the two fonts that shows the current text. FontFor sets textFont_ when the text changes, and painting then uses textFont_. I prefer this to marking the members mutable, because setting the text is a real change of state. Still to check: textFont_ must not outlive a font that gets deleted, and it needs resetting when font_ is replaced. A test should pin down that mixed Latin and Chinese text uses the fallback for both measuring and painting, and that a later plain-Latin hint goes back to font_. Elsewhere only comments change and an include goes.